On platforms with no Access driver, the Prax import dialog's "Procurar" picker only offers "Prax.mdb". There the court database is actually a SQLite file, such as the demo's "Prax.sqlite", so users cannot pick it through the dialog. The picker should keep offering Prax.mdb first. Where Access isn't available, it should also accept SQLite files (.sqlite, .sqlite3, .db). Unrelated files such as other .mdb names or text files should still not be offered.

Today the default `escolherArquivo` in the TFrmImpPrax constructor calls QFileDialog::getOpenFileName with a single hard-coded filter, "Arquivo Prax (Prax.mdb)". Off Windows there is no Access driver, so the court database is SQLite. The court database layer probably opens any path that is not ".mdb"/".accdb" as SQLite; I should confirm that. Either way, the picker hides the very file the importer can read. I'll pull the filter string out into a static `filtroArquivos()` on TFrmImpPrax and declare it in the header. It keeps "Arquivo Prax (Prax.mdb)" as the first entry. Under `#ifndef Q_OS_WIN` it appends ";;Banco de Dados SQLite (*.sqlite *.sqlite3 *.db)". A static function rather than an inline literal lets a test check the filters without opening a dialog, because `escolherArquivo` is already swapped out in tests.

The test should pin down what the picker accepts, not the exact string. I'll add a small helper that splits the filter string on ";;", takes the text inside the parentheses, and matches each pattern with QRegularExpression::wildcardToRegularExpression. Then I'll check table cases: Prax.mdb, Prax.sqlite and tribunal.db are accepted, Outro.mdb and notas.txt are not. The test also asserts that the string starts with the Prax.mdb filter, so that stays the default. The SQLite expectations only hold off Windows. That suits the non-Windows test environment I have in mind, but it is worth noting.